The shelf's interface still uses macOS names for its platform pieces: the clipboard dependency is called a pasteboard, and the actions are "reveal in Finder" and "send via AirDrop". The app runs on Linux, so these should become neutral names matching the file manager and device sharing they actually use.

Today ShelfService takes a Pasteboard in its Platform struct and exposes revealInFinder and sendViaAirDrop. In practice revealInFinder hands URLs to FileBrowser::reveal, and sendViaAirDrop goes through DeviceSharing, which sends to a given deviceId or to the only device when it is empty. So the names describe Apple features the code never touches. I am renaming the forward declaration and member to SystemClipboard/systemClipboard and the methods to showInFileManager and sendToDevice. Behaviour stays the same, including the empty-deviceId default.

This is a pure rename, so everything that uses these names has to follow. ShelfService.cpp needs the new include and definitions, and copy() now calls systemClipboard.writeFiles. ShelfViewLogic's reveal, send and sendAll call the new methods. ClipboardService uses the same clipboard class and its Contents type, so it changes too. Whatever builds the Platform struct, and any tests or fakes that implement Pasteboard, still need a look. The existing tests should still pass unchanged apart from the names. The build is the main check.